The policy install and policy list code unwraps every fallible call by hand: check the result, build a prefixed error message, return, then dereference with `*` or `->` for the rest of the function. That boilerplate hides the real logic and makes it easy to drop a prefix or mix up the dereferences. The same cleanup is happening in the neighbouring policy, ledger and authorization code. These two functions should read as straight-line code. Callers must see exactly the same error text and exactly the same output.

Today `install_policy` parses the spec, fetches the gate signer, reads the clock and installs the bundle. Each step is followed by an `if (!x) return fail(...)` block. Where a prefix applies, it is glued onto `x.error()`, as with "Policy spec must be valid JSON: " and "Failed to prepare policy list: ". Every later use then goes through `*spec`, `**signer`, `*now`, `installed->text` and `stmt->`. `list_policies` follows the same pattern for the prepared statement and for each bundle it parses. Nothing here is broken. The cost is noise, and the double dereference on `signer` is one of the places where a slip would be easy.

I want to reuse the pattern the neighbouring files are moving to. `ORVANE_ASSIGN_OR_RETURN` binds the unwrapped value to a plain local, and `.with_context(prefix)` adds the message prefix. Afterwards `spec`, `now` and `bundle` are values, `signer` is the pointer itself, and `stmt` is the statement object. The dereferences go away with them. `ORVANE_TRY` already covers `validate_policy_content`, so the two macros sit together naturally. Errors that were passed through with no prefix, from `gate_signer`, `now_micros` and `install_policy_bundle_text`, go straight into the macro with no context. I still need to confirm that `with_context` prepends its argument exactly as the old concatenation did, with no extra separator. The prefixes already end in ": ", so any added separator would change the message.

One spot resists the conversion: the row step inside the loop in `list_policies`. Its prefix depends on `started`, choosing between "Failed to read policy: " and "Failed to list policies: ". A single fixed context string cannot say that. I am keeping that check by hand rather than forcing it into the macro or collapsing the two messages into one. The stored-bundle parse inside the loop converts cleanly, because the macro's return exits the whole function just as the old `return fail` did. A subscript on the spec is left wrapped as `(spec)[...]`; the parentheses are harmless, though unclear to a reader.

Moving the values out needs some care. `stmt` now becomes a local holding the statement by value. That relies on `storage::Statement` being movable, which the converted `load_policy_bundle` and `latest_decision` suggest it is, but it deserves a check. `signer` changes from a result wrapping a pointer to the pointer itself, so `install_policy_bundle_text` receives `*signer`, and I need to make sure it still gets the same `const Signer&`. The function still returns `std::move(installed.text)`.

Tests should pin down the exact error strings on each path. That means invalid JSON for the spec, a spec that uses `kBaselinePolicyVersion`, a stored bundle that is not valid JSON, and a step failure both before and after the first row. A successful list should still yield the same canonical JSON array. Bundles must still carry `status` ACTIVE or RETIRED, and `retired_at` must still be set when the column is non-null.